Camera "main" over the globe stays fixed where start-up places it, so the globe cannot be orbited. The orbit camera should carry the view and move it smoothly with real elapsed time. A long inactive stretch must not make the camera jump when the window becomes active again.

Today the frame loop gets its engine objects through frame_parts: the signal, the scheduler, the achievements manager and others. In each frame it polls input, steps the animations, emits the frame signal, runs a scheduler pass, lets the achievements announce and pumps window messages. It renders only while the window is active and otherwise sleeps 1 ms. Nothing in it advances a camera, so once the orbit camera exists it needs a per-frame time step. I add a Satellite reference to frame_parts, forward-declared so the header stays light, and the loop advances it after each render.

The tricky part is the time step. I measure it between the clock readings taken before consecutive renders. The inactive path also refreshes that reading. Otherwise the first render after a long inactive stretch would advance the camera by the whole gap, when it should be a few milliseconds. Start-up has to create the satellite and pass it into frame_parts. A test could check that returning from inactivity gives only a small advance.